Number fields always use a point as the decimal sign. A user under a locale such as sv_SE.UTF-8 expects to see "12,50" and to type "3,5". The process has to keep writing numbers with a point, so stored settings stay "3.500000" whatever the user's locale.

The process keeps LC_NUMERIC at "C", so every number is printed with a point, including the ones shown to the user. To show the user's own decimal sign I need a way to learn which sign their locale uses without touching the process locale. I will read the numeric locale name the environment gives, taking LC_ALL first, then LC_NUMERIC, then LANG, through the existing _Env. I open that locale with newlocale and LC_NUMERIC_MASK and ask nl_langinfo_l for RADIXCHAR. I don't use setlocale, because switching the global locale would change how snprintf and the settings writer format numbers. If the name is neutral, the locale is not installed, or the radix comes back empty, the answer is ".".

Field code will call this often, so I cache the result by locale name under a mutex. When the environment names a different locale later, I read it fresh. I will declare the function in the header. A test should set the environment to C.UTF-8 and expect "."; to sv_SE.UTF-8 and expect ","; and with LC_ALL=C.UTF-8 over sv_SE.UTF-8, expect ".". The test should also check that setlocale(LC_NUMERIC) still reports "C", and skip when the Swedish locale is not installed.